The actor tests carry their own helpers for writing to and reading from in-memory virtual files. Those helpers are generic VFile test plumbing, not actor-specific, so other test suites would have to copy them to get the same behaviour. We want one shared implementation that every test can use. Existing actor tests should keep calling WriteToMemory and ReadFromMemory unchanged.

Right now the actortest namespace owns two helpers. WriteToMemory opens a growable memory cvVFile with CV_VFILE_OPEN_CREATE, runs the callback, and copies the bytes out through cvVFile_UpdateContext. If the callback fails it returns an empty vector. ReadFromMemory is a template that wraps the bytes in a read-only memory context, using a static dummy byte so that a zero-length view still gets a non-null pointer. None of this touches actors. I want to move both into a shared header, memfile.h, under a cvtest namespace so other suites can include it.

To avoid rewriting ReadBody, ReadActor and the other call sites that call these helpers unqualified, I'll bring the two names into actortest with using-declarations instead of editing every caller. The out-of-line WriteToMemory definition leaves this suite's source file. The <functional> include goes too, and memfile.h probably has to provide it now. I still need to check that the moved code keeps the empty-vector-on-failure result and the non-null zero-length read case. A small test that round-trips an empty buffer and a failed write would pin both down.